The benchmark helper that runs works alternately in one process hides a trap: each work inherits the memory and caches the one before it left, so any work that frees something the next reuses is measured unfairly. The helper should state that limit. Its printed timing line should also show page faults, so a run's memory cost is visible next to its times.

Today alternated() runs every work in the same process, turn by turn, and takes the median wall and thread CPU time. That is fair only when no work frees memory or warms caches that the next one then reuses. Otherwise the second work runs on pages the first already faulted in, and the comparison is skewed. The benchmarks that hit this case are moving to running each side in a process of its own through SideProcesses.h. This header stays for the cases it suits, so I add a note in its header comment: what alternated() shares between works, which works it fits, and where to go for the others.

printTiming currently prints the name, the wall and CPU milliseconds, and the CPU-time ratio to the baseline. I am adding the page fault count at the end of that line, since faults are what separate a cold process from a warm one, and I am updating the comment above it to match. This relies on Timing having a faults field. I need to check that every place that builds a Timing fills it in, including alternated() and whatever side-process path reports figures, and it should probably be a double, since the format uses %7.0f. A test should confirm that faults are filled in and printed, and that the baseline ratio is still 0 when base.cpu is 0.